Parts of the source don't match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit. Reformat them so a formatter check reports no differences, without changing any behaviour, including the bit-exact results of the integration step.

In `Body::integrate`, the pointer array over `rotationX`, `rotationY` and `rotationZ` is wrapped onto two lines, although it fits on one. The per-axis rotation update sits on a single line that runs past the column limit. This is layout only: the formatter's output differs from what is checked in. The fix is to accept what the formatter produces: join the array initializer and break the long assignment after the `=`. The test sources drift the same way, with long test names, initializer lists and comma-chained assignments that need the same treatment.

I will not touch the expression itself. The sum is built in float as `dt * angularVelocity[axis] + h * angularAcceleration[axis] + *increment[axis]`, and reordering it could change the rounding. The integrate test checks exact values from chosen inputs, such as `rotationX` of -100 with `dt` 0.0166f, so it must still pass unchanged. The position and velocity updates stay exactly as they are.